This file does not build on non-x86 targets such as ARM. It includes an x86-only intrinsics header for a cache prefetch in the bulk-delete path. It should compile and keep prefetching on any architecture the compiler supports, so the library can ship beyond x86.

In DeleteWhere, when the doomed entries are pointers, the loop looks kAhead entries ahead. It prefetches three cache lines around that object, at offsets -16, +48 and +112, before destroying the current entry. It does this with _mm_prefetch and _MM_HINT_T0, which come from immintrin.h. That header and those intrinsics only exist for x86, so the whole translation unit fails to compile elsewhere. I could wrap the include and the calls in architecture #ifdefs, but that leaves other targets with no prefetching at all. It also adds a preprocessor fork inside a template loop.

__builtin_prefetch is available on GCC and Clang for every target. Its defaults are read access with high temporal locality, which matches T0, so the behaviour on x86 should stay the same. With it I can drop the immintrin include entirely. MSVC lacks the builtin, so I still need to check whether that compiler is a supported target. A prefetch has no semantic effect, so a test can only pin down that the pointer-list path of DeleteWhere still builds, and still destroys exactly the matching entries, on a non-x86 build.